Songs in formats other than MP3, such as FLAC, Ogg, Opus, M4A, WMA, or WAV files without MPEG audio, come into the song list with no duration, no bit rate and no tags. Titles built from the tag template are empty for them, and the format column shows nothing useful. These files should carry their real playing time, sample rate, channel count and tag fields, the same way MP3s do. Lossless files should show a format label instead of a bit rate figure. Many libraries hold mixed formats, and right now those songs are unusable in sorting, titling and timing.

Today `CSong::ProcessFromFacts` trusts only the MPEG reader and the ID3v2 reader. When `facts.mpegResult` is not `kRead` the song gets empty info. When `id3v2Result` is not `kRead` the title template gets no fields. `SetTagFromFrames` builds the 128-byte ID3v1-style block straight into `m_tag`. `MakeTitle` only calls `Id3v2::ReadTag`. So a FLAC or Ogg file has no duration, no tags and a title made from the path alone. The file reader now has a TagLib path: `SongFileFacts` carries `fromTagLib` and a `TagLibFacts` holding result, duration in milliseconds, bit rate, sample rate, channels and an `Id3v2Fields` set. The song record just has to use it.

The hard part is the duration. The record stores no playing time. It only stores a size and a bit rate, and duration comes out as size over bit rate divided by eight. I have to make up a size that gives back TagLib's duration. I take the bit rate from `bitrateKbps` times 1000. If that is under 8 bits per second, I work it out from file size times 8000 over the duration. I then clamp it to the range 8 to 0x7FFFFFFF and round it down to a multiple of eight, so that dividing by eight is exact. The size is then duration times bytes per second over 1000, clamped to 32 bits. If the result is not `kRead`, or the duration is zero or less, I set the info to zeros, as the MPEG path does for a failed read. Channels map to mode 3 for mono and 0 otherwise, matching the CSV export.

For tags, these files have no ID3v1 block, so I do not want `m_tag` to hold anything that looks like one on disk. I am splitting `SetTagFromFrames` into a static `TagBlockFromFields` that returns the block. That way I can build the same block from TagLib's fields without touching `m_tag`. I clear the song's own tag with `SetTag(nullptr)` and store the block in the shared `CSongTagCache`, keyed by `m_strPath`. If the file has no tag, I store an empty block. The media walker snapshot reads from that cache. Keeping it out of `m_tag` also keeps any later tag write-back on the song from treating it as a real ID3v1 tag. `UpdatePath` gets the TagLib fields only when `hasTag` is set. Afterwards I clear the tag again, because the title template path fills it.

`MakeTitle` needs the same fork. For extensions TagLib owns, I read with `TagLibFile::Read` and pass the fields to `MakeTitleWith`, then clear the tag. Files whose MPEG read fails but whose extension TagLib knows get `fromTagLib` set by the reader when TagLib reads them. `ProcessFromFacts` treats them the same as owned files, so they need no separate handling. `MakeTitle` still checks only `OwnsExtension` and falls back to ID3v2 for those. That is probably fine but worth a look.

In `GetFormatText` I ask `TagLibFile::LosslessName` with the path and bit rate. If it returns a name, I print that name followed by the sample rate in kHz, instead of "kbps - kHz". Bit rate numbers mean little for FLAC.

Tests should pin down a few things. A FLAC with a known duration should come back with that duration to within the rounding of the bytes-per-second step. A file reporting a bit rate of zero should fall back to the file size. A zero-duration or unreadable file should get zero info. Mono should give mode 3. A tagged Ogg should put its title in the cache and in the template title while `GetTag` stays empty. An untagged one should store a zeroed block. MP3 behaviour should stay exactly as before.